The store's run lock, which keeps two synchronisation runs of different processes from overlapping, lives only inside the command-line front end, bundled with its console notice. Other parts of the project should be able to share that lock. The command line should keep the same waiting behaviour and message.

Today `TBloqueoEjecuciones` is declared in the CLI header and does everything in its constructor. It finds the lock file under `FIREBIRD_LOCK` and opens it. It tries a non-blocking `flock`, prints the "se espera a que termine" notice on stderr, and then either blocks or polls `abandonar`. The destructor closes the file. Because taking the lock is tied to construction, `Daemon` needs `std::optional` with `emplace`/`reset` to hold it per run, and `main` needs `std::optional` with `emplace`. I am moving the lock into a shared header in the `vts` namespace with separate steps to try, wait and release. That lets non-console code use it. The stderr notice stays in a small CLI helper, `TomarBloqueoEjecuciones`, which tries first and only prints before waiting.

In `Daemon`, the object now lives for the whole daemon. `alEmpezar` takes the lock and `alTerminar` calls `Soltar()`. Like before, the result of a wait ended by a stop request is ignored. So `Soltar` must be harmless when nothing is held, whether the wait was abandoned or there is no lock directory. I still need to check that the new class does that. `main` drops `<optional>`. Tests should cover that a second holder waits until `Soltar`, that `abandonar` ends the wait without the lock, and that having no lock directory never blocks.